When an output list shows a file's tail and the file keeps growing, the list can't tell which file it shows or whether its last row is an incomplete line. Following the file then appends fragments as new rows instead of completing the partial last line. Following should finish that line in place, and the list should forget the file once its contents are replaced or cleared.

Right now the class holds only an OutputModel and the OutputMarks over it, plus bounding and selection helpers. Nothing records where the rows came from. So after a Tail whose file ended without a newline, the follower has no way to know that the last row is open and still waiting for the rest of its text. I'll keep that state next to the model: m_source for the file the list is showing, m_tailOf for while the list still ends with that file's tail, and m_unfinishedOf with the row index m_unfinished for the open row. A single flag isn't enough because the open row can move or vanish when Bound drops leading lines. That's why UnfinishedRow returns -1 once the row is gone. Replace and Clear will call a private Forget to reset all of this.

The .cpp still has to implement these, and Bound needs to shift or invalidate m_unfinished, which I still need to check. Callers in the tail and follow code should call ShowsTailOf and FinishRow. Tests should cover finishing a partial row in place and getting -1 after Bound drops that row. They should also check that Replace and Clear empty Source() and make EndsWithTailOf false.